On the miles (ML) speed dial, the speed and maker labels use dark green and dark blue. Those colours only work on a light face, but every dial, miles included, is painted near-black, so the labels barely show. The miles dial should get a light face with dark scale markings and numbers, so that its labels and scale read clearly. The kilometre and nautical-mile dials should keep their dark look. The odometer readout and the speed label under it should also sit a little higher, so they fit the face more tidily.

DrawDial paints one pixmap per unit. It draws an outer ring in dark blue-grey, then an inner face filled with QColor(12, 14, 18) at radius 78. The speed arc, major ticks, half-step ticks and numbers are all drawn in fixed light greys: 200 for the arc, 235 for the major ticks, 170 for the minor ticks and 240 for the numbers. Values above three quarters of scaleMax are drawn in a pale red (255, 110, 110). None of this depends on the unit, apart from the scale taken from dial.

The UnitDials table gives each unit its own speedLabel and makerLabel colour. For the miles entry those are {0, 128, 64} and {0, 64, 128}, which are dark and clearly meant for a light background. The other two entries use MeterYellow and a light green, which suit the dark face. So the mismatch exists only for miles. I could make those two colours brighter instead. But the dark colours are deliberate per-unit data, so I would rather give the miles dial the light face they were chosen for. I am adding a lightFace bool to UnitDial, true only for the miles entry, and documenting it in the struct comment.

When lightFace is set, the face becomes a radial gradient centred on c with radius 78, running from near-white to a soft grey-green. The outer ring stays dark. After the face is drawn I pick two colours from the flag: ink, near-black on light or 235 grey on dark, and minorInk, 90 grey on light or 170 grey on dark. Major ticks and numbers use ink, and the arc and half-step ticks use minorInk. On dark dials this is nearly the old look, with small differences. The arc drops from 200 to 170 grey, and ordinary numbers go from 240 to 235. I accept those.

The red for high numbers has to read on both faces. The old pale red would vanish on near-white, so I am using one stronger red, (220, 40, 40), on both. It will look darker on the black dials, but it is still plainly red, and keeping one colour is simpler than branching. The compass ticks and N, E, S, W letters are drawn in the loop just after the face. I am not changing them, but I should check they do not fall on the light face area with light colours. If they do, they will need ink too.

Separately, I am moving mjLabel2 from y 155 to 149 and ssOdometer1 from 158 to 152, keeping their 3-pixel relation. lbSPEED moves from 182 to 175 and from 14 to 13 pixels tall. This probably keeps the readout block inside the face now that the face contrasts with the ring. The black-backed mjLabel2 still shows as a window on the light face, which is fine.

For tests, I would render DrawDial for each unit index and sample pixels. On the miles dial, the face near the centre should be light and the scale numbers dark. The kilometre and nautical dials should keep the dark face. Numbers above three quarters of scaleMax should come out in the new red. The widget geometries should match the new positions.